The Save As path in the equation window carries its own copy of the file-dialog code. Its default-extension handling also depends on the extension coming back with a leading dot, which then has to be stripped again. Two test files each define an identical recording print sink. Equation saving should use the program's shared save-name chooser, the extension helper should return a bare extension, and the duplicated test helper should live in one place.

Right now CEquationView::SaveTo decides which path to use. If chooseSavePath is set, it calls that. Otherwise it builds a wxFileDialog by hand with the proposed name and EquationSaveFilter. Afterwards it appends EquationSaveExtension as the default extension, but only after calling AfterFirst('.'), because the helper returns ".tw4equ". I want to pass the list, the proposed path, the filter and the override to the shared ChooseSaveName in AuxDocumentUi.h. The dot-stripping is a sign that the helper's contract is wrong, so I am changing EquationSaveExtension to return "tw4equ" and calling SetExt with it directly. The filter string has to stay alive while the call runs, so I keep it in a local before passing c_str(). Any other callers of EquationSaveExtension probably need a look so they don't depend on the dot. The unit test should pin the bare "tw4equ", and the filter and ProposedSavePath expectations stay as they are.

In the tests, the equation-edit test and the card-list test both declare the same RecordingSink: line height 10, char width 3, recording page, x, y and text, and counting NewPage. I am moving it into a shared RecordingPrintSink header and keeping the local name RecordingSink as an alias, so the existing print tests don't have to change.